There is no single way to ask whether a named style is actually usable. Something should answer that: the name is valid, it appears in the current style list, and its file is still on disk. Callers need this to avoid acting on styles that have vanished or were never listed.

ScanStyles rebuilds the style menu and pushes StyleNames to the setup dialog. LoadStyle and SaveStyle take a name. StylePath turns a name into a file path. Nothing combines those into one yes-or-no check. A style can be listed in StyleEntries_ while its file has since been deleted, because the list only changes on a rescan. A name can also point to a file that is not in the list. I add a const member StyleExists that requires all three conditions: IsValidStyleName(name) is true, FindStyle(StyleEntries_, name) returns an index of 0 or more, and IsRegularFile(StylePath(name)) holds. That file check needs the regular_file header.

I put the cheap name validation first, so that an empty or malformed name never becomes a path at all. I check the regular file rather than plain existence, so a directory with a style's name does not count. The header declaration documents the contract. Callers that should use this probably still need a look. Tests should cover an invalid name, a valid name missing from the list, a listed name whose file was removed after the last scan, and a listed name whose file is present.